The HID internal device-control handler rejects feature-report requests. Any IOCTL_HID_SET_FEATURE or IOCTL_HID_GET_FEATURE falls through to STATUS_NOT_SUPPORTED. A user-mode tool cannot read or adjust driver settings through feature reports, for example the speed and velocity parameters. Both requests should be handled and completed with a meaningful status.

Today NerioUSBEvtIoInternalDeviceControl handles only IOCTL_HID_READ_REPORT, which it parks until the pipeline has a report. Everything else completes with STATUS_NOT_SUPPORTED. I want to add cases for set and get feature. I'll keep the parsing and buffer work in a separate feature-relay unit and not inline it in the switch. Each handler takes the WDFDEVICE and the request and returns an NTSTATUS, and the dispatcher completes the request with that value. So I fetch the device once and derive the context from it, instead of nesting the call inside NerioGetDeviceContext. These requests complete synchronously; they are never parked like reads.

A set-feature probably updates the driver-wide speed settings, which are shared across devices. That needs a driver config lock created the way DriverEntry does, and the test fixture must create it too. Then StoreSpeedParameters has to take the values themselves rather than the whole DRIVER_CONTEXT, so a caller can pass a snapshot taken under the lock. InitializePipelineState changes to match. Tests should check that both IOCTLs now reach their handlers, that the handler's status is what completes the request, and that unknown codes still return STATUS_NOT_SUPPORTED.